The latvane sweep rules carry their own full copy of the scale preparation that the shared sweep rules already have. The copy differs from the shared one in only a few places: a different subresonance growth factor, no half-turn cap on the pre-run angle, an amplitude axis the pre-run never widens, and no 180-degree caps on the custom axis or the labels. The two copies can drift apart unnoticed. I want one scale-preparation path that each variant can tune for these differences. Torvik's scales must stay exactly as they are, and latvane's must keep their current behaviour.

Right now `Sweep_Rules::Prepare_Scales` runs the auto-scale pre-run. When the result exceeds E, it grows `Auto_Max_Angle` by 1.25 in subresonance and caps it at PI. It also rebuilds `Ampl_Axis_Deg` from the widened label. In the custom branch it clamps the axis between `MIN_AMPL_AXIS_DEG` and 180, and at the end it forces any label above 180 back to the half turn. `Latvane_Sweep_Rules` overrides the whole function to get its own behaviour. Its version uses a factor of 1.2, has no PI cap and never touches the amplitude axis in the auto branch. In the custom branch it takes only a lower bound, and it has no 180 fallback. Much of the rest of the override repeats the base code line for line.

The root problem is duplication. The override exists for a handful of parameters, and any fix to the shared path silently misses latvane. I could split the function into several small virtual hooks. A single value-type description of the widening is easier to read, though: the variant declares its five choices in one line next to `Axis_Cap` and `Stored_Velocity_Plane`. So the base function fetches that description once at the top and branches on it. The defaults reproduce torvik's numbers, and latvane returns 1.2 with every cap and widening switched off. Its override and its local `deg` helper can then go.

In the custom branch I compute the lower bound first and apply the 180 cap only when the flag is set. With the flag on, that is the same as the old clamp. The label cap at the end is gated the same way, so latvane never has its label or its angle and velocity scales reset to PI and 3.5. One real difference needs a look before I drop the override. The base path derives the velocity scale and its label through `Phase_Velocity` and `Natural_Velocity(S, vmax)`. Latvane's copy used `std::fabs(S.Auto_Max_Velocity)` and `Natural_Velocity(S, S.Auto_Max_Velocity)` directly. Since latvane reports `Stored_Velocity_Plane`, `Phase_Velocity` probably passes the stored velocity through unchanged, but I need to confirm that. I also need to check that the base path's angle-label formatting matches the latvane copy's absolute-value labels.

Latvane's `Axis_Cap` already returns 0, so the initial `Ampl_Axis_From(E, Axis_Cap())` call matches its old `Ampl_Axis_From(E, 0)`. The five widening fields have to be declared in the header in a fixed order, because latvane initialises them positionally. The comment beside its one-line override has to say what the five values mean.

Tests should pin both variants, for auto scale in subresonance and for a custom maximum above 180 degrees. For torvik, I want the 1.25 growth, the PI cap, the widened axis, the custom axis at 180 and the 180 label fallback. For latvane, I want 1.2 growth with no cap, an axis left at its initial value, a custom axis above 180 and an uncapped label. I also want velocity scales and labels that match the values the removed override produced.